Two problems with the file transfer helpers. When WriteBytesToFile replaces an existing file, the new file gets a default mode filtered through the umask, and the new owner and group. A file that was private, or set up for a particular group, ends up with different permissions after a transfer. The directory receiver also has problems. It can delete a file that a writer has just renamed into place. A removal that fails part-way throws, and the contents already removed are lost. Two consumers can both return the same file. Replaced files should keep their owner, group and mode. The receiver should return exactly the files it removed.

Today WriteBytesToFile always opens its temporary with 0666, so the umask decides the final mode, and the rename installs a file owned by the writer. Whatever mode, owner and group the old file had are gone. ReceiveListedFiles has three problems. It reads every listed file, then for each one calls lstat, compares the device and inode, and calls std::filesystem::remove. A writer can rename a new file over the path between the check and the remove, and the remove then deletes content nobody has read. Second, contents is filled at read time, so a file already gone (another consumer took it) is still returned, and both consumers deliver it. Third, remove throws on failure part-way through the loop, so the contents of files already unlinked go nowhere.

For the receiver, I need the check and the removal to be one atomic step on the path. A plain lstat-then-unlink cannot give that, and neither can opening the file and checking it with fstat. I plan to rename the path to a hidden sibling claim name first. That rename takes whatever sits at the path at that moment, or fails with ENOENT if it is gone, which I count as someone else's. At the claim name, only I can reach the file unless another consumer claims it from me, so lstat there is meaningful. If the inode matches, I unlink it. If it does not match, I put it back with renameat2 and RENAME_NOREPLACE, so a newer file that has since landed at the name is not overwritten. If it cannot go back, it waits under the claim name. The claim name uses a different marker from the temporary files, so IsTemporaryFileName does not skip it, and a leftover from a crash is picked up later as an ordinary file. The name-building code gets shared between temporaries and claims, with a salt replacing the attempt number.

Error handling changes shape. Each removal yields 0 (removed), -1 (gone or replaced, not ours), or an errno. If an unlink fails for another reason, I try to move the file back to its name before reporting. Only removed files are returned. Throwing when some files were removed would lose their contents, so I throw a filesystem_error with "cannot remove", the path and the first errno only when nothing at all was removed. In every case, what is not returned stays in the directory.

To let tests drive the two phases separately, I'm splitting the work into ReadListedFiles and RemoveReadFiles in the internal header. They share a ListedFile struct holding path, content, device and inode; the header needs sys/types.h for dev_t and ino_t. ReceiveListedFiles just composes the two. I'm adding stdio.h for rename in the source and for fprintf in the test.

For the writer, I lstat the target first and treat it as replaced only if it is a regular file, so a symlink or absent target keeps today's 0666-minus-umask behaviour. When replacing, I create the temporary with 0600 so it is never wider than the owner until fixed. I then fchown it to the old owner and group, falling back to the group alone if the owner is refused. Finally I fchmod it to the old permission bits (masked with 0777), which ignores the umask. If fchmod fails, the file is left owner-only rather than widened.

Tests should pin down several things. Modes including 0604, 0700 and 0000 must survive replacement under umask 022 and 077, with the content updated and no stray files left. Owner and group must be kept when running as root. A newly created file must still get 0666 & ~umask. As root, I also want an unprivileged receiver in a sticky shared inbox and in a read-only directory. There, each file must come back or stay, never both and never neither. When nothing can be removed, the call must throw.